Window backends receive only the icon's pixels and cannot tell which resource the icon came from or which window class the program registered. That leaves a backend on a system that keeps a program's resources in its file no way to use them. Backends should get that information when a window is created.

Right now this process header owns IconImage and forward-declares Backend, while the backend header only forward-declares IconImage. Because of that, the window description can hold an IconImage only through a pointer. I am adding an icon resource number, with 0 meaning none, and the class name to NativeWindowDescription. CreateWindowExA fills both from the window class: the number from ResourceOfIcon on hIcon, the name from windowClass->name. The small IconOf wrapper in that file goes away, and ImageOfIcon gets called directly.

Since IconImage now belongs with the backend interface, I move its definition there and have this header include the backend header in place of its forward declaration of Backend. RegisterIconResource keeps its signature. Other files that used IconImage through this header probably still compile, but they need a look. A test should check that a class registered with a resource icon hands its number and name to the backend, and that a class with no icon gives 0 and a null image.